When the settings ask for a correction (processing.txt) or channel shifts (rotation.txt) that cannot be used, a remote LOADCONFIG still reports success and a batch run still acquires data. Both should fail instead. Otherwise the data look valid but have another shape than the settings call for.

Right now a settings read that cannot use a side file only logs a line about it. The window member then carries no trace of the refusal. The remote LOADCONFIG handler calls readSettings and answers as though all went well. runBatch goes straight to runAcquisition. So a script gets data taken with another correction, or other shifts, than its settings name, and nothing tells it so. I want the header, next to keepRotationFile, to hold a QStringList of those refused lines. The settings read fills it, probably clearing it at the start of each read so an old refusal does not linger. It needs to be a list rather than a flag because both files can be refused at once, and the callers should report the same words the log already has.

Two callers use the list. processLine sets runProblem to the lines joined with "; ". runBatch prints each line as an error, says the results file was not written, and ends with exit code 1 before any acquisition. I still need to check where readSettings builds these lines and that it resets the list on every read. Tests should pin down both cases. A refused processing.txt or rotation.txt makes a batch exit 1 and leaves the board's trace empty. The same refusal makes LOADCONFIG return the joined problem.